The data grid cuts off text in narrow columns that were designed to fit it exactly. In tunefinder, the year column is 30 pixels wide and shows "19…" where it should show "1990". The designed column widths assume the text starts about two pixels inside the cell's left edge and is simply clipped at the right edge. The grid instead uses the style's wider margins and elides text with an ellipsis, which hides data the layout was meant to show. Text that fits the designed width should show whole.

Today TDBGrid is a plain QTableView over DataSetModel with word wrap off, and it paints cells with the default QStyledItemDelegate. That delegate hands the text to the style's CE_ItemViewItem drawing. The style puts its own horizontal margin on each side of the text and elides anything that does not fit in what is left. The designed column widths were measured against a narrower margin, about two pixels on the left, and against clipping rather than eliding. So a year in a 30-pixel column loses its last digits to "…".

I could turn off elision with setTextElideMode(Qt::ElideNone). That stops the ellipsis, but the style's margins still push the text right and clip it sooner, so the year is still cut. A custom delegate lets me control both the margin and the clipping. I let the style draw everything except the text: I copy the option, run initStyleOption, clear its text and call drawControl, so the background, selection and focus are still drawn by the style. Then I draw the text myself. I clip to the cell rect, use the cell's font, and inset the rect by 2 on each side. I keep the display alignment and single-line flag. The pen colour comes from the palette: the Disabled, Active or Inactive group follows the state flags, and the role is HighlightedText when the cell is selected, Text otherwise. That way selected and unfocused rows keep their usual contrast. The delegate is set once, in the TDBGrid constructor.

The test uses a column exactly as wide as the text's advance plus 5 pixels. It grabs the first narrow−1 pixels of a cell in a row that is not current, and compares that picture with the same region when the column is four times wider. If the two match, the text was neither elided nor pushed out of place.